When a pupil runs two answers together ("6平方厘米 15平方厘米" or "6平方厘米15平方厘米"), the unit written on the first number is not checked against the expected one. So a wrong unit like 平方厘米 for an answer of 6厘米 is accepted. A unit written on a number should be that number's own and should be compared, whatever separates it from the next number. This keeps wrong units from being marked correct.

Today partSplicedRuns takes the text spliced between two numbers and shrinks it from the right until a start of it fits the expected unit, or a spelling the question lets stand for it, via unitFits. Whatever does not fit becomes the next number's label. So with expected 厘米 and run "平方厘米", nothing fits, written drops to 0, and the whole "平方厘米" turns into the label of 15. The first number then reads as bare, and a bare number is allowed, so the wrong unit slips through. The same happens with "60小时 4.5小时" for 60千米.

My fix is to also ask how long a real unit word at the start of the run is, and keep the longer of the two lengths. That way a unit on the first number stays its own and is compared, while a fitting unit or a speed spelling still wins where it is longer. I need a helper, unitWordAt, in the word-reading code. It should hold a fixed set of school units and speed spellings and pick the longest match. It has to leave out words that often begin a label (周长, 部分), so that "6 面积增加15平方厘米" still reads as a bare 6 with a label. The tests should pin down banks 271, 347 and 349. Right units must pass, glued or spaced. Wrong units such as 平方厘米, 小时, 时 and 千米/时 must fail, with and without a blank between the numbers, and with 答： or a comma around them. The header comment describing units needs the new rule too.